In text mode with UTF-8 selected, the viewer does not treat a multi-byte sequence as one character. It has no notion of characters longer than the fixed character size. Non-ASCII text comes out garbled or split apart, a scroll position can land in the middle of a character, and word wrap may cut a character in half. I want UTF-8 text shown as real characters of one to four bytes, with characters outside the BMP included. An invalid byte should count as one character. Scrolling, line stepping and wrapping must always keep characters whole, so that UTF-8 files read correctly.

Today `ReadLine` rounds the start with `RoundToChar` and walks a fixed character size. Each step yields one UTF-16 unit, so `line.count` equals `text.size()`. `WrapLine` relies on that: its backward search for a blank is bounded by `line.count - 1`. It then works out the kept bytes by walking again from `RoundToChar(start)`. `NextLineStartAfter`, `NextLineStart`, `StepLines` and `RestoreViewPos` all assume that any rounded offset starts a character. With UTF-8 none of these assumptions hold. A character spans one to four bytes, a code point above U+FFFF becomes two UTF-16 units, and a byte offset can fall inside a sequence.

I'll give UTF-8 text its own reader, `ReadLineMultiByte`, and send `ReadLine` to it when `IsMultiByteText()` is true. I could generalise the single-byte loop through `CharBytesAt`, which the header already points to. But that loop has no way to report where each drawn unit sits in the file, and the wrap and selection code needs that. So the new reader also fills `line.offsets`: the byte offset of the character each unit belongs to, with both halves of a surrogate pair sharing one value and a final entry closing the line. The single-byte path stays exactly as it is. The reader moves the start back to `CharStart` and decodes with `DecodeAt`. Going backward it steps with `PrevCharStart`. It counts characters in `count` and bytes in `bytes`, and only code points below 0x80 can end the line. Without that bound, narrowing a large code point to `char16_t` could make it look like a line break. Code points below `metrics_.firstChar` are drawn as "." except tab, as the single-byte display presumably does.

`WrapLine` has to handle text whose unit count differs from its character count. The blank search should be bounded by `text.size() - 1`, not `line.count - 1`, which is a plain bug once pairs exist. When offsets are present, I won't walk bytes again. If the cut lands on a low surrogate, I move it back one, or forward one when that would leave the line empty. Then I trim `text` and `offsets` to the cut and take `bytes` from the last offset. I recount `count` by skipping low surrogates. A trailing blank comes off the drawn text and its offset entry, but its character stays in `count` and `bytes`, the same rule the existing comment gives.

Around the reader, positions have to snap to character starts. `NextLineStartAfter` and `NextLineStart` use `CharStart` instead of `RoundToChar`. `StepLines` snaps `from` when it lies below `fileSize_`. `RestoreViewPos` snaps `viewPos_` after reloading. The buffer now carries guard bytes on both sides, so the "already holds it" test in `PlaceBufferForLines` must compare against `BufferBytes()` rather than `buffer_.size()`.

Edge cases to keep in mind. A pair as the very first unit must push the cut forward, because a line that makes no progress would loop. `offsets` is empty outside UTF-8, and that emptiness is what keeps the old byte walk in `WrapLine`. Reading backward, offsets run in the line's order, nearest first. The `IsBreak` check only sees the narrowed unit, which is why the added ASCII condition matters.

Tests should cover several cases. A line holding a four-byte character should produce two units with equal offsets and one counted character. A start inside a sequence should read from its lead byte, and a lone invalid byte should count as one character of one byte. Wrapping next to a pair must never split it, and a pair alone on a narrow surface must still advance. A backward read and line stepping should land on character starts, and control characters should be drawn as "." while tabs are kept.